Hosts sometimes pick programs from their own threads, but instrument load requests are documented as message-thread only. When a host does this, a newer request can run before an older one that is still waiting to be posted, so the wrong instrument can end up loaded. Requests from any thread should take effect in the order they were made, and the header should say so.

Today `loadInstrument` records a request under `flagLock`, lets go of the lock, and only then calls `dispatch`. That is where the choice between running inline and posting is made, and where `postedRequests` is incremented. This leaves a gap. Another thread records an older request, but before it bumps the counter, the message thread records a newer one, sees `postedRequests` at zero, and runs it at once. The older posted work then runs later and overrides the newer one. `startDeferred` has the same gap.

I will make the decision while the record is made, with `flagLock` held, and count the request as posted at that point. `dispatch` then just follows a flag stored in the work. I am not moving all the work under the lock, because `run` must not block other threads on a running job. In the header, `loadInstrument` becomes callable from any thread, and the deferred first load counts as requested from construction on. A test should interleave a request from another thread with one from the message thread and check that the last one recorded wins.